The charts in test reports always write numbers with a full stop as the decimal mark. This covers the cross-plot, the performance curves and the demand chart. In a report meant for a locale that uses a comma, such as German or French, the text around a chart uses one decimal mark and the chart uses another, which reads as inconsistent and can be misread. The charts should be able to write their axis ticks, temperatures, flows and percentages with the decimal mark of a locale the caller chooses. Callers that choose nothing should keep today's output.

Today the cross-plot painter formats every number through free helpers. It uses Number for the tick labels on the flow and cold-water axes, and Fixed for the one-decimal cold-water temperature and the flow percentages in the test and adjusted captions. These helpers take no locale, so the decimal mark is probably fixed to the C convention. PaintCrossPlot has no way to learn which locale the report is written in, and nothing below it does either. The performance-curves painter and the demand-chart painter have the same problem with their Number, Temperature and TemperatureDifference calls.

What I want is one object that carries the locale and offers the same formatting operations. A ChartNumbers built from a QLocale would provide number, fixed, temperature and temperatureDifference. Each painter holds one as a member, built in its constructor from the locale passed in. The alternative the code suggests is adding a QLocale parameter to every free helper. That spreads a locale argument through every call site and makes it easy to forget one, leaving a single tick label in the wrong mark. Keeping the locale inside a member that every formatting call goes through means a helper cannot quietly use the default. Helpers that live outside the painter class, such as Percent in the curves chart and CurveLabel in the demand chart, take the ChartNumbers by reference.

In the cross-plot file, CrossPlotPainter's constructor gains a QLocale and stores numbers_. Cold, the tick labels in the grid loops and the two caption strings all switch to numbers_. The constructor was explicit with one argument. With two arguments the keyword no longer matters, so I drop it. The member can be declared after plot_, and its order relative to the axes does not matter here, because the constructor only reads plot values to size the axes. In the demand chart the order does matter: caption_ is built by LayOutCaption using numbers_, so numbers_ must be declared before caption_, or it would be used before it is constructed.

PaintCrossPlot's header declaration gets the locale with a default of QLocale::c(). That way existing callers, and any tests that paint without a locale, keep the current full-stop output. The header needs QLocale included for the default. The other painters' entry points probably want the same default. The report code that calls them still needs a look, so it can pass the report's locale rather than rely on the default.

There are a few edge cases to keep in mind. Text widths change when the mark changes, and the demand chart measures labels with horizontalAdvance to avoid overlaps. Because that measurement goes through numbers_.number as well, the measured text and the painted text stay the same. Units and suffixes such as " %", " gpm" and the temperature unit stay as literal strings. I should also make sure ChartNumbers does not add group separators to numbers like 1000, because a thousands separator on a tick label would be a change nobody asked for.

A test should paint or format with QLocale::c() and confirm the strings match what the old helpers produced, for example one decimal place for fixed. It should then use a comma locale such as German and check that the flow and cold-water ticks and the caption values use a comma. It should also check that integers stay free of group separators.